Searching the journal today means opening the full search form and running a query, which is slow for simply finding something quickly. Users want a search that looks through every entry and document as they type. It should be reachable from the Edit menu and from a keyboard shortcut.

The registry table in Lines() builds each application command once from its line: enum value, object name, caption, shortcut, icon, hint and start state. kAppActionCount is derived from the last enum member, PreviousJournalEntryAction. To add a quick search command I add QuickSearchAction to the AppAction enum and move kAppActionCount so it ends on the new member. Then I give the command a line in this table with the caption "Quick Search", Ctrl+Shift+Q, no icon, and the same hint the panel's line edit shows. It starts Suspended, like GoToCalendarEntryAction, probably because it only makes sense once a journal is open.

The menu assembly appends a[A::QuickSearchAction] after the existing search actions in the Edit menu. The action still has to be connected so that triggering it focuses the QuickSearchEdit box in the search results panel; that wiring needs a look. A test should check that the table has an entry for every enum value, since the array size is fixed by kAppActionCount. It should also check that Ctrl+Shift+Q does not clash with another command's shortcut.